zrfs_fsync only marks the disk for the background flush thread. That thread flushes a marked disk every 20th visit, which is about 21 s with one disk mounted, so a power cut can lose that much data that callers believed was written. Applications need two things. The first is a call, zrfs_Flush(diskPath), that returns 0 only once every write to the disk that had returned before the call is on the device, whichever process or descriptor made it. The second is a per-process setting, zrfs_SetFlushInterval(ms), that caps how long this process's writes stay unflushed. A setting of 0 keeps today's behaviour.

Today SyncThread sleeps kIdleSleepUs before each sweep. For each disk it takes the disk lock and exchanges syncMark for 0. A mark of 2 is flushed at once. A mark of 1 is flushed only if the visit counter has passed kVisitsPerPeriodicFlush, and otherwise it is lost. When a disk is not ready, the thread sleeps another kIdleSleepUs. Nothing bounds the time between a returned write and its flush except that cadence, and no caller can wait for a flush.

For the on-demand call I don't want to set mark 2 and wait on the thread. That path is asynchronous and never reports whether the device succeeded. FlushDisk resolves the path with DiskOfPath and, under the disk lock, checks only that the slot is ready. It then drops the lock, opens the path itself read-only with O_CLOEXEC and O_LARGEFILE, calls DataSync and closes. A data sync on the device or image covers writes made through any descriptor, and the device does its slow work with no lock held. The results map to kNoDevice, kNoLock, kNotMounted, kIoError or kOk. The C wrapper refuses a null path with kBadArgument.

For the interval I don't want to shrink kIdleSleepUs, because that changes the default for everyone. Instead, SetFlushInterval stores microseconds in an atomic and clamps milliseconds*1000 to UINT32_MAX. When the interval is nonzero, the sweep sleeps a quarter of it, never more than kIdleSleepUs. Because a taken mark would otherwise vanish, I keep a per-disk g_pendingSince stamp from a new MonotonicMicros. Only the flush thread touches it. The stamp is set when a mark is first seen and cleared by any flush. A flush is due when the elapsed time plus two sweep sleeps reaches the interval. One sweep may pass between the write and the sighting, and another before the flush. The interval is read with acquire after the mark is taken, so a mark made after the setting is never handled by the cadence rule alone.

Edge cases: a disk that is not ready clears its stamp. In interval mode that disk also skips the extra idle sleep, so one absent disk cannot stall the others past the deadline. With an interval of 0, every path reduces to the old sleeps and rules. The smallest nonzero interval is 1000 µs, so the sweep sleep is never zero. The interval is per process, because the stamp only reflects marks this process's thread sees.

Beyond this file, Os needs a pure virtual MonotonicMicros. The POSIX implementation uses CLOCK_MONOTONIC. OsWrapper multiplies by clockRate_, matching how it divides sleeps, so tests that speed up the clock stay consistent. The header gets the two declarations, the C entry points and a doc comment that warns about the fsync gap.

Tests should pin down several things. With the wrapper's fast clock, a mark of 1 is flushed within the set interval even on visits off the periodic boundary. With the interval at 0, the old cadence holds. A large millisecond value clamps rather than wraps. zrfs_Flush returns 0 and issues a data sync on a mounted disk, -1 for an unknown or unmounted path, and -1 when DataSync fails. zrfs_SetFlushInterval always returns 0.